The command-line export test re-checks every pixel of the exported "alpha" sprite against the ROM bytes. The window-level selection and import tests also repeat what the sprite-loading core already verifies. These checks duplicate the core's LoadSprite and LayPicture tests, so one change in how tiles are read means editing many tests. Each test should check only what its own layer adds.

Right now the export test walks all 16 × 8 pixels of alpha. For each one it computes the ROM byte from 4096 + 32·(x/8) + 4·y + (x%8)/2 and takes the high nibble for even x and the low nibble for odd x. That is the tile-decoding rule over again, and the core's LoadSprite tests already cover it. The window tests for selection and import are being cut down in the same way, and the selection test's comment even points back to this export loop as the place that checks every pixel. So once the window tests leave pixel coverage to the core, this loop needs to go as well. Otherwise the duplicate simply moves here.

What the export path itself owns is the indexed PNG: its 16-entry palette, a transparent entry 0, and the pixels coming through into the image. I keep the palette assertions. I replace the loop with one pixel in the second tile, (9, 1), at byte 4128 + 4, low nibble, so the tile offset and nibble order are still tested end to end. Next to it, a comment points to the LoadSprite tests for full coverage. The checks on the other exported sprites stay as they are.